The editor's two entry points each build the same SDL window, GL graphics, mouse, keyboard and clock stack by hand and then wire it into EditorProgram. This small tool and the main editor repeat that setup, and the two copies can drift apart. Opening the real editor platform should happen in one place that every entry point shares.

Today this tool's main calls platform::SdlWindow::create with editor::kEditorTitle and config.width and config.height, passing false for fullscreen. It then declares a GlGraphicsSystem, an SdlMouseSystem, an SdlKeyboard and an SdlClock on the stack, and builds the EditorProgram from a brace list of all five. The main editor executable does the same thing but passes config.fullscreen, and it reads graphics.lastError() when start fails. I want one editor-level object that opens the window and owns the devices, exposes the services bundle, and also surfaces the graphics error. Both mains then shrink to a single open call plus program construction.

There is one difference to keep in mind. This tool hardcodes a windowed mode, while the shared opener will probably follow config. This main sets config fields before opening, so I should check that config.fullscreen ends up false here.

The rest of the file still uses a raw SdlWindow pointer, so I take it from platform->window(). The owning object must outlive the program, and declaring it first in main gives that order.

A test should confirm that the program still starts with the services the opener provides. It should also confirm that the error text on failure is unchanged.